The test-side input simulation can click, wheel and press named keys, but it cannot do several things a user does in dialogs. A test cannot make a window the active one, cannot type a run of text into the focused field, cannot pick a row from a pop-up menu, and cannot drag a slider to a value. As a result, dialog flows such as filling in a field, picking an option, setting a slider and confirming cannot be exercised the way a real user drives them. The simulation should cover these actions and deliver them through the same path as real input.

Today Key works out a Qt key code and text, then picks a target inline: the window's focusWidget if the window contains it, otherwise the window widget itself. Typing text needs exactly the same choice of target for every character, so I'll move that choice into a small FocusTarget helper in the anonymous namespace and have Key use it too. Type then sends one KeyPress per character of the UTF-8 string to that target. For letters the key code is the upper-case unicode value and the text is the character itself; other characters use their own code. This matches the upper-case codes Key already sends for letters, though Key lower-cases their text and Type keeps the character as typed. Activate calls activateWindow and processes events, so focus settles before any keys arrive.

For Choose and Slide I want to go through the real Qt widgets rather than the framework's own setters. Otherwise the signal wiring the framework hangs off them would go untested. PopupMenu's widget contains a QComboBox. When the user picks a row, the combo's own list sets the current index and emits activated, so Choose does both. Setting the index alone would only fire currentIndexChanged, and it would not fire at all if the row is already current. For Slide, I press the QSlider's knob with setSliderDown(true), move it with setSliderPosition, and then release it. That way whatever the framework does on sliderMoved, valueChanged or sliderReleased happens in the same order as with a real drag.

The header needs forward declarations of PopupMenu and Slider, and this file needs their headers plus QComboBox and QSlider. Tests should check that typed text lands in a focused edit field. They should also check that choosing the current row still reports a choice, that a slide reports the final value, and that Key still reaches the window when nothing in it has focus.